On a small screen, the editor's tool bar and style bar can wrap onto more rows than planned. When they do, their controls can spill over whatever lies below them: the drawer, the canvas or the status line. The current small-screen test only checks that the bar controls fit the window width and do not overlap each other. It cannot catch a bar button drawn over the rest of the window. It can also be thrown off by a tooltip left by the click that picks each tool.

The test should also fail when any bar control lies over another control of the editor window. The row layout should keep wrapped bars within the room they are given.

Today the test starts an Xvfb for each screen size and scale. For every look and every state it clicks the state's control, then waits for a report of the editor window. From that report it keeps only the widgets whose label is among the state's expected labels, and it waits until that set is complete and the clicked one is marked chosen. It then checks three things for each kept control: x0 is not negative, x1 stays within the window width, and no two kept controls overlap by more than 0.01 on both axes. Every other widget of the editor window is thrown away, so a bar button drawn over the drawer, the canvas or the status line goes unnoticed.

The need comes from the row layout in the Rangees class. Its comment says each row but a first given its height ends `ecart` lower, the room its runs keep below them. That wording leaves it unclear whether a first row given a fixed height can grow past that height when its runs plus the gap do not fit. If it can, the bars push into what lies below. I mean to restate the rule as: a row starts where the one above ends, is as high as its highest run, and keeps `ecart` to spare below, while a first row given its height keeps within it. The layout code probably has to follow that rule. The test has to be able to see a breach of it.

Instead of discarding editor widgets outside the expected labels, I will sort them into a second list, `reste`. Then I check each bar control against every entry there, with the same overlap rule used between bar controls. The rule moves into a small lambda, `recouvre`, so both checks share one definition and the same 0.01 slack. That slack lets edges that merely touch pass, which is what stacked rows produce.

I considered naming the drawer, canvas and status line one by one. Any editor widget outside the bar labels is the better set, because it covers whatever else appears there without the test knowing each part. The failure message names the widget that was overlapped, so the cause stays readable.

One edge case is the tooltip. After clicking a tool the pointer rests on the button, and a tooltip may appear over the bars. If the report lists it as an editor widget, it would now count as an overlap. So after each click I move the pointer with xdotool to the bottom-left corner, at x 0 and y one less than the screen height, away from the bars. The wait loop clears both lists on every pass, so a report taken before the tooltip has gone does not leave stale entries. The loop still waits for the full set of bar controls and the chosen state before checking.

The test should hold across every screen, scale, look, tool state and frame kind that the existing loops already visit. Each bar control must stay inside the width and off every other bar control, as before. It must now also stay off every other control of the editor window. The comment above the test should say so, and the layout comment in the other file should state the rule the test now enforces.